The "Synchronization errors" detail can wrap in the middle of its value: with a narrow window, "3 / 417" splits across lines. The value should stay whole and wrap only after the caption. The synchronization error list's width is also fixed, so it may clip times in other locales or fonts. It should be just wide enough for any time it can show.

Today `Label` builds a detail as `Msg(Message) + " " + Value`. Every blank is an ordinary space, so a word-wrapping label may break anywhere inside the value. Turning off wrapping would keep the value whole, but then a long caption could not move to its own line in a narrow window. Instead I replace the blanks inside the value with no-break spaces (U+00A0) and keep the ordinary space after the caption. The label can then wrap between caption and value, but never inside the value. This applies to all detail labels, so the header comment in Details.h should say it. The existing expectation "Synchronization errors 3 / 417" becomes "3\u00A0/\u00A0417". The GUI test's `startsWith` check needs the same update.

For the list width, I want samples of what the list can show: one time per hour of the day, at its last second, each passed through `ParseSyncErrorList` as the frame walk writes it, with its positions left out. This keeps the samples identical to real entries, including the leading character the parser drops. The widest sample, measured in the list's own style and font beside a scroll bar, sets the width, but never below the layout minimum. A test should pin 24 samples and the exact strings at hours 0, 12 and 23.